Saving a specification is slow because checking that the saved document would load again and writing the file to disk happen one after the other. The disk write should proceed while the check runs. The file on disk must still be replaced only when the check passes, and nothing may be left behind when it fails.

Right now saveDocument serialises the document to bytes and rereads them with a validating document through wouldLoadBytesOfFile. Only if that succeeds does it call WriteFileAtomically, which does everything in one go: it writes a scratch copy, fsyncs it and renames it over the target. The fsync and the validation are both slow and do not depend on each other. I am splitting the atomic write into two steps. The first writes the copy and brings it to disk. The second, commit, links and renames the copy over the target. Wrapping these in an object means I can start the copy before validation, call commit only after validation passes, and let destruction discard the copy on any other path. I hold the object in a std::optional so the failure branch can reset it before the message box. That clears the copy immediately instead of when the function returns.

Errors must still surface the way WriteFileAtomically raises them: a read-only target and a missing folder should throw Error from commit. The test should pin down that the target is unchanged before commit. It should check that an object dropped without commit leaves no stray entries in the folder, that commit actually replaces the contents, and that a refused commit keeps the old bytes.